The Unicode property helpers answer whether a code point is ideographic, alphabetic or numeric, but they cannot tell whether it is an emoji or whether it defaults to emoji presentation. Text handling that must treat emoji specially needs both answers, consistent with the existing ICU-backed queries.

Right now this group of helpers wraps ICU property lookups. isIdeographic and isAlphabetic each call u_hasBinaryProperty on the scalar cast to UChar32, and isNumeric checks UCHAR_NUMERIC_TYPE against U_NT_NONE. There is no way to ask about emoji status. I want two separate queries because the properties are different. UCHAR_EMOJI covers characters like digits and '#', which take emoji style only when a variation selector is present. UCHAR_EMOJI_PRESENTATION covers only code points that render as emoji by default. Callers probably need to tell these cases apart, so a single combined predicate would be wrong.

I'll keep the same one-line style and the UChar32 cast, so both new functions match their neighbours and rely on ICU's data. Writing our own range tables would drift out of date. The declarations probably have to go in the matching header. Tests should check that a default-emoji code point returns true for both, that an ASCII digit returns true for isEmoji and false for isEmojiPresentation, and that a plain letter returns false for both.